Data exchanges with the device (record reads and uploads) wait a flat 30 seconds on every transfer. If the device stops part-way through a reply, the user waits half a minute before hearing anything. Each data transfer should wait only as long as its own bytes can reasonably need, so that a stalled device is detected and reported within ten seconds.

Right now ReadRecords and Upload both call BeginExchange with LINK_DATA_TIME_LIMIT, which is 30000 ms. That one limit applies to every write and read of the exchange, whatever its size. An 8-byte header read waits as long as a large body does, and a device that goes silent in the middle of a download costs the full 30 seconds. The better limit is a fixed start time for the device, plus the bytes at the slowest full-speed bulk rate (one 64-byte packet per 1 ms frame), doubled for margin. I am defining that as LinkDataTimeLimit(bytes) in the header. It clamps the count to LINK_MAX_REPLY_LENGTH so a huge count cannot overflow. The exchange itself then starts from LINK_DATA_START_TIME, and each transfer presumably gets its own per-size limit in the transfer code. That transfer code still needs checking, so that a read asks only for the bytes still missing.

Tests should pin several things. Each upload write gets LinkDataTimeLimit of its own size. Reply reads of 8, 5000 and then 4000 remaining bytes get the matching limits. A silent reply times out at the header's limit. A body cut short times out at the limit for the missing bytes only. The function's bounds hold, including SIZE_MAX.